Two page-cache benchmark programs each carry their own copy of the same helpers. One helper drops the page cache. One rewrites a file so its pages are "just written", as a solver leaves them. One reads a whole file sequentially. The copies have already started to drift apart. I want one shared definition of each that both benchmarks use. Then the cache states they compare are prepared and read in exactly the same way, and a fix to one benchmark reaches the other.

In this benchmark, readWhole opens a file, asks for sequential access with posix_fadvise, and preads it in 8 MiB blocks. dropPageCache syncs and then writes "3" to /proc/sys/vm/drop_caches through writeTo. rewrite copies the file to a ".copy" name, removes the original, and renames the copy back. The comment on it explains why a rename over the old file is avoided: ext4 would start writeback at once. The other benchmark has its own versions of all three. Its whole-file reader also sums the first byte of each block, its drop uses an ofstream, and its copy is a lambda. Since the two programs are meant to be compared, those differences are a liability.

The change moves the helpers into a shared page_cache.h in namespace qtv::bench. Here, readWhole keeps its open, exit-on-failure and close around a call to readWholeFile(descriptor). dropPageCache goes away, and so does rewrite, which becomes writeAnew. I use a using-directive so the call sites stay short, and the "just written (copied)" state calls writeAnew. writeTo stays because other code here still calls it. The shared readWholeFile has to return a value, since the other benchmark returns its sum as a double. Keeping the block-reading loop inside the shared function also keeps the block size in one place.

I still need to check a few things in the header. writeAnew must keep the free-name copy, not rename over the old file. dropPageCache must still sync first and report failure, because canDrop depends on it. A quick test should confirm that readWholeFile reads to end of file and that writeAnew leaves identical content at the same path.